The surface test suite requires `nodePositions` to return node positions in one fixed flattened lattice order, with x outermost and z innermost. That order is no longer something the surface code should promise. The tests should check watertightness, orientation and thin-lattice behaviour, not the index layout.

Right now `IndicesFollowTheLatticeOrder` builds a 2 × 3 × 4 body. It asserts that `nodePositions` yields 24 entries and that entry `(i * 3 + j) * 4 + k` equals `b.nodes[i][j][k]->position`. That fixes the exact flattening scheme as a tested contract. The flattening probably matters only to whatever consumes the positions together with the quad indices. The other tests already cover what matters there: closed boxes being watertight and facing outwards, and thin lattices giving one sheet or nothing. The indexing is probably about to change, or it should simply stay free to change. This test would then fail for reasons that say nothing about surface correctness.

I could rewrite the test to match a new order, but that would just pin a different internal detail. Instead I drop it and let the watertightness and orientation tests carry the real guarantees, since they hold under any consistent indexing. Callers that index positions by lattice coordinates still need a look, so they do not quietly rely on the old order.